Account and global settings, along with the list of message stores, currently live in the shell UI layer. Anything that wants to read or write an account has to depend on the Qt shell to get at them. I want the account/settings storage to be its own component that the shell consumes, with no change in behavior for users. Then it can be reused and tested without the UI.

Right now the mailbox view includes msift/shell/accounts.h and holds AccountSettings and GlobalSettings as members of the shell namespace. The view's accessors Account() and Globals() hand out those types. Its implementation calls shell::LoadAccountSettings, shell::SaveSettings, AccountNames, LoadLastAccount and StoreDisplayNames unqualified, and the dialogs do the same, including PreselectedStore and kAccountNameMax. To split this out, I'm moving accounts.h and stores.h under msift/accounts with their own accounts namespace. Then every consumer has to name accounts:: explicitly. I could add using-declarations in the shell to keep the old spellings, but that hides the new boundary, and I want the dependency visible.

In this header that means changing the include path and qualifying the four accessor signatures and the account_ and globals_ members. The mailbox view's .cpp needs the stores.h path and accounts:: on each call. The dialogs header and source need the same for their constructors, Values(), members, PreselectedStore and kAccountNameMax. The build files probably need a new library target too, and that still needs a look. Behavior shouldn't change at all. Existing settings round-trip tests should keep passing, ideally run against the new target without linking the shell.